The whole-section (asymmetric-load) calculation for the open-bottom arch wall section can only be reached through its own separate entry point, JiSuanAsym. Callers should use the single JiSuan entry point, which picks the whole-section run itself when the loads are not symmetric.

Right now the WholeOpenSection benchmark calls jm.JiSuanAsym(fp) directly, and a test checks that JiSuanAsym(nullptr) returns -1 next to the same check for JiSuan. So there are two public ways in, and each caller has to pick the right one. I want JiSuan to be the only entry point. It should decide between half-section and whole-section work from the load symmetry flag, m_HeZaiCanShu.m_bDuiCheng, and JiSuanAsym should stop being called from outside.

The benchmark then has to state its case through the data. It sets m_bDuiCheng to 0 next to the other section settings and calls JiSuan, so it still times the whole-section path and not the symmetric one. I don't want to rely on whatever the default value of the flag is. The test call to JiSuanAsym(nullptr) goes away. The JiSuan(nullptr) check returning -1 stays, and so do the checks that follow it. A test should pin down that JiSuan with m_bDuiCheng set to 0 gives the same report and results the direct asymmetric call used to give. I still need to look at any other callers of JiSuanAsym in the project.